The damage benchmark builds its own volume with a private copy of the generator loop. It uses a different volume number and object mix from the other benchmarks, so its figures cannot be compared with theirs, and the two loops drift apart as the shared generator changes. Make it use the benchmarks' common volume generator. It still has to learn, for every object, where its bytes lie in the image, its size and its key, so that it can damage chosen objects.

Right now the shared generator, GenerateVolume, reports only totals in TVolumeFigures: stored bytes, written bytes and the compressed count. It does not tell the caller where any object landed. The damage benchmark needs the position, size and key text of each object in order, so it appends to the RER writer itself, writes its own catalogue rows under kVolume = 9, and records RerPosition(Place) as it goes. The fix is an opt-in flag in TVolumeSpec, KeepLayout, and a Layout vector in TVolumeFigures. When the flag is set, GenerateVolume records one TLayoutRecord per object, with key, class, size and position, in image order. I am reusing TLayoutRecord instead of adding a new struct because it already has exactly these fields for layout files. It has to move above TVolumeFigures, and the header now needs vector.

The flag defaults to false, so the other benchmarks, which generate many objects, keep their behaviour and pay no per-object memory. The damage benchmark sets the flag, uses kBenchVolume, and fills its own TVolume from the layout through KeyText. With that, its includes of the objects and rer_writer headers can go in favour of volume.h. One thing still needs a look: the shared generator's object mix (sizes, classes, properties, which objects are compressed) probably differs from the old local loop, so the benchmark's expectations about damaged objects should be rechecked. A test should pin down that Layout has Spec.Objects entries, in image order, with the stored class and size, and that it is empty when the flag is off.